After a rebuild, the benchmark has no safe way to confirm that every regenerated table matches its container. A mismatch should be reported as a wrong table while the benchmark continues, and the verified total payload length should be returned for the whole set of containers.

Today CheckGeneratedTable takes one container and a table path. It throws EBenchError when the file holds a different packed table than the container gives. Otherwise it returns the file size minus Zandorvik::TableHeaderSize. A caller that loops over many rebuilt containers has two problems. The first bad table aborts everything. And a crash or other failure inside the check has nothing to contain it. I want one entry point that checks all of them and turns any failure into a reported result instead of an escape.

I run the loop through RunFunction from ChildProcess. It sums the lengths for each container's Zandorvik::TableFileName(Container.Path) and returns the sum as a string. That way a throw or a hard crash ends up as a failed TChildRun rather than killing the bench. On failure I print the child's Output with a "WRONG table" line and return 0. On success I parse the Output with std::stoll. An empty container list should give 0 from the success path. A test should pin down three things: the summed length for correct tables, that a mismatched table yields 0 and prints the message, and that the process keeps running afterwards.